A project keeps an open input for every clip, and two when a clip has both picture and sound. For a file-backed source, each of those inputs holds a file descriptor for as long as it stays open. A project of a few hundred clips can run out of descriptors. An idle source should give its descriptor back and reopen the file on its next read, with nothing it learned at probe time lost. A caller also needs to be able to ask whether a source currently holds its file open.

Right now `open()` allocates a format context. It sets `pb` from `avio_context()`, which covers sources that read through their own I/O context. Otherwise it lets `avformat_open_input` open the path itself, so FFmpeg owns a descriptor until `closeDemuxer` resets `m_formatContext`. I can't reach that descriptor to close it without tearing down the demuxer and everything the probe found. So for plain files I'll read through a file reader of my own. It opens the path, hands its AVIOContext to the demuxer as custom I/O, and can close the descriptor while idle and reopen it on the next read or seek. I'll keep it in `m_fileReader`, declared before `m_formatContext`. `closeDemuxer` resets the context first and the reader after it. I'll move the body of `open()` into `openInput()`, which clears `m_lastError` and any old reader. `open()` then drops the reader whenever no context came out of it and logs the error in one place, instead of logging at each failure point.

Edge cases matter here. Names FFmpeg reads as a series of files, such as `%` or a glob character, must keep FFmpeg's own opening, so the reader refuses them and `pb` stays null. If a file is replaced, rewritten or removed under the path, the reopen must fail rather than read other bytes. `releaseIdleFile` does nothing without a reader or an open context. Tests should pin down that `holdsOpenFile` goes false after release and back to true after the next read, that decoding continues from the same position, and that a replaced file reads as an error.